The goto test waits for tracking by reading the mount's internal state field directly. That ties the test to the mount's private layout. The test should observe the mount state only through the mount's published, read-only view, the same way any other reader outside the mount would see it.

TrackingEndsTheGotoOnItsTarget issues GotoSky and then polls until the mount reports SIDERA_MOUNT_TRACKING. It does this by calling load on g_mount->mountState, which reaches into what is probably an atomic member. The comment says the wait is done without line traffic of the test's own, so whatever the test reads must be something the mount already exposes and not a query over the line. The mount is probably moving its state behind a published snapshot, so the raw member would either disappear or stop being the place outside readers should use.

I'll switch the predicate to g_mount->Published().MountState() and keep the same comparison. Going through the published view means the test sees the state the way consumers do and stays valid if the internals change. The rest stays as it is: the 40 s sky-time wait and the check that the goto ended within 30 arcseconds of its target. Other tests that read mountState directly probably need the same change, and that still needs a look.